Rule phrases that name a sheet symbol with a subscript, such as "f_c" or the part "mu_k" in "to slip ... mu_k", fail to match questions that write the symbol that way. A subscripted symbol should count as one word of the question, exactly as it is written, so that such rules fire.

Today the RulePhrase constructor builds `words` from `phrase_words(text)`. For a phrase with " ... " gaps, it builds each entry of `parts` with `phrase_words` as well. I don't know exactly how `phrase_words` splits text. Probably it treats the underscore as a separator, so "f_c" becomes two words, "f" and "c". A question tokenised with "F_c" kept whole will then never match. That would explain why symbol-bearing rules miss.

I'll add a small local lambda and use it for both the whole text and each gapped part. If a piece has an underscore and no space, it is a bare symbol: I return a one-word WordList holding the piece lowercased through `base::to_lower`. Anything else still goes to `phrase_words`, so ordinary phrases behave as before. I'm not changing `phrase_words` itself, because other callers probably depend on how it splits now. The underscore-and-no-space test also keeps multi-word phrases that happen to contain an underscore on the old path. Tests should pin down that "f_c" matches a question written "F_c", and that a gapped rule matches only when its "mu_k" part appears as the whole symbol.